The same byte-by-byte ASCII lowering helper is copied into several places: browser step decisions, window lookup by title, launch arguments and instance keys. Each copy is slightly differently named, and the page template code has its own as well. I want one shared, documented way to lower ASCII letters in UTF-8 text and addresses, so these copies cannot drift apart. Behaviour should stay the same everywhere.

In the browser steps file, a private lowerAscii folds 'A' to 'Z' byte by byte. saveWhenLeaving uses it to test an address for office or ".htm" extensions, and naviblank uses it to check whether pageFile_ ends with ".htm". The window placement and settings code carry identical helpers under the names lower and lowerUtf8. The shared text header already has a lowerAscii, but its comment says it skips GBK second bytes that happen to look like letters. That is right for GBK pages and wrong in meaning for UTF-8 addresses and paths, so I won't reuse it here. I'll add lowerAsciiBytes next to it, state in its comment that it is meant for text whose multi-byte characters contain no ASCII bytes, and have all three UTF-8 callers use it.

The page template code really handles GBK templates, and its "<" comment depends on GBK reasoning, so it should move to text::lowerAscii rather than the byte version. Tests should check that lowerAsciiBytes lowers only A to Z and leaves bytes of 0x80 and above unchanged. The existing ".htm" and office-extension checks should still pass without edits.